The design-push test fixture carries its own copy of the simulated-machine plumbing: a Machine struct holding a TCP link, plus helpers to connect to a numbered loopback address, write the hosts file, and wait for a connection window. Other LAN tests probably need the same plumbing. I want that shared machine setup to live in one reusable fixture under tests/lan that this test inherits from. Its pushes-and-acknowledgements behaviour must stay exactly as it is, so the next machine-driven test does not copy the struct again.

Today MachineDesignTest derives from ::testing::Test and LanFixture and defines several things inside itself. One is a nested Machine struct holding a unique_ptr to a TcpTransport, a received byte buffer, a Send wrapper, and a Collect loop that drains the link in 4096-byte reads with a zero timeout. The others are Connect(n), which dials 127.0.0.n on the fixture's port; WriteHosts, which writes into the settings folder's hosts file; and WaitWindow, which pumps until form->Connections() holds more than the given index and then returns that connection's window. None of this is specific to designs. It is the general apparatus for faking machines on the LAN, and leaving it here means every new machine-facing test either copies it or inherits from this design test.

The plan is to have the test inherit from a MachineFixture in tests/lan and include that header in place of LanFixture.h. MachineFixture probably builds on LanFixture, since the test still uses port, form, PumpUntil and the other LanFixture members. I still need to check that MachineFixture really exposes Machine, Connect, WriteHosts and WaitWindow under those names and with the same behaviour, because the test bodies keep calling a.Send, Connect and the window lookup unchanged. The other tests that use MachineFixture also need a look, so I know nothing there depends on design-specific state.

One member doesn't fit the shared struct: AfterRequest. It returns everything the PC sent after the first 17 bytes, which is the size of the initial request in this protocol's flow as the design tests use it. That assumption belongs to these tests, so I won't push it into the shared Machine. I'll make it a free function in this file that takes a MachineFixture::Machine&. The logic stays the same: call Collect, and if more than 17 bytes have arrived, return the rest, otherwise an empty Bytes. A free helper keeps the shared type small. Subclassing Machine inside the test would only bring the duplication back.

The call sites then change from a.AfterRequest() to AfterRequest(a), and the same for b. That covers the PumpUntil predicates waiting for the acknowledgement to arrive and the EXPECT_EQ checks after the push completes. Because Collect only appends, repeated calls still see the accumulated buffer. The checks that compare against ack after the whole design is drawn therefore still show that no further bytes were sent, and the out-of-order block still gets no reply. One edge case is exactly 17 bytes: the result must stay empty, and the strict greater-than keeps it that way.

WriteIndex and the other design-specific helpers stay in the test class. The remaining includes, such as fstream and the filesystem alias, may no longer be needed here once WriteHosts moves out, but I'll leave them unless the build flags them, since other code in the file may use them.

For verification, the existing push test should pass unchanged. It checks that the acknowledgement arrives no earlier than the scaled kAcknowledgeDelayMs, that both machines get identical acks, and that the drawn thumbnails differ per machine. Its passing is the evidence that the fixture move preserved the connect, collect and send behaviour.